Opening a long recording is costly and fragile. Every block is read into memory at once, the window waits until the whole file has been read, and a file that is no recording at all can stall or swamp the program. Examples are a FIFO, a link to a device, or a huge file with no line ends. Recordings saved with CR LF line ends, header values beyond their range, and the lowest possible time are not handled cleanly. Failed writes can surface as bare numbers.

What I want instead:
- A recording of any length opens in the background.
- It is read from disk as it is viewed, in bounded memory.
- Damaged or unsuitable files are refused at once, without changing what is shown.
- Write errors and times read as words and local clock text.

Today `Capture::LoadRecording` streams the file through `ReadRecording`. On the first block it clears `history` and sets its capacity to `SIZE_MAX`, then adds every block. The whole recording ends up in memory, however long it is. `Take` then puts the capacity back to the set length, so the next live block trims the history to the newest entries. If damage comes before the first block, the history stays as it was. After that, what was read replaces it. All of this runs on the caller's thread, so a long file freezes the window.

The fix is to stop copying blocks into the history. While reading, I keep only where blocks start, and I fetch a block from disk when it is asked for. To do that, the `ReadRecording` callback has to receive each block's file offset. It should also return a bool so a reader can stop early.

The offsets go into an index with a fixed number of entries. When it fills, it keeps every other entry and doubles its stride. A lookup then returns a kept offset plus a number of blocks to skip, and a reader reads forward from there.

A hard cap on memory matters more than exact seeking, so a bounded stride beats storing every offset. With 8 entries and 1000 blocks the stride reaches 128, so the skip stays under 128.

I could keep loading into the history with a capped capacity. That would silently drop the oldest blocks of a recording, which is wrong for review.

`Capture` gets a `Read(i, block)` that serves either the opened recording or the live history. `Take` drops the opened recording so live blocks start over from one. Loading moves to a background object that the window polls with a timer and can cancel. Only a finished, successful load replaces what is shown. A failed load, even after an earlier good one, leaves the earlier recording in place.

The reader itself needs hardening, and several edge cases have to hold:
- Offsets must point at the block header itself, not at a comment line before it.
- CR LF files must read the same as LF files.
- A time beyond int64 in either direction, a T/dz of 16, or a V/dz of 4 must count as damage at that line.
- INT64_MIN itself is a valid time.
- A line longer than any block's text is damage. This keeps a 400 MB sparse file with no line ends from being read into one string.
- Opening must refuse anything that is not a regular file, such as a FIFO or `/dev/zero` through a symlink, before it can block. The writer must refuse the same targets.

The new shared pieces are probably a regular-file opening helper, a clock-text helper, and a write-error-to-text mapping. Callers of `ReadRecording` elsewhere, including the GUI test, need the new callback signature. The window's fields and polling change with it.

Tests should pin down the following:
- Every kind of failed load leaves both the live history and an already opened recording as they were.
- A successful load empties `history` but reports five blocks through `Size` and `Read`, and `Read(5)` fails.
- A background load of a damaged file changes nothing until it finishes and then reports failure.
- A live block afterwards leaves exactly one block.
- The index never holds more than its entries and finds every block.
- `ReadRecordedBlock` reads forward over comment lines from a kept offset and fails past the end.
- The damage message is "Nagranie jest uszkodzone w wierszu 7; wczytano bloki przed nim.".
- Reading the huge file adds less than 50000 kB of peak resident memory.
- `WriteErrorText` returns Polish words for EPIPE and ENOSPC and falls back to `strerror` for other codes.
- `DateTimeText` and `ClockText` give fixed results under a fixed TZ for summer time, winter time, -1, and INT64_MIN.